The negative and mirror steps only run against a whole print job. They read the page buffer, line size and height straight from the job record. So there is no way to invert or mirror a plain one-bit bitmap, such as a test image or a page another step already holds, without building a job around it. The border-quality and halftone steps are being opened up to work on a bare page. Negative and mirror should do the same, with the job-level entry points working exactly as they do today, log lines included.

Right now `DoNegative` takes the job, computes `linebyte * page_height`, halves it when `InvertHalfImage` is nonzero, and inverts that many bytes of `SlotBuffer(lpJob)` if the buffer exists. `DoMirror` builds a 256-entry bit-reversal table. It then walks each line of the slot buffer from both ends, swapping bytes and reversing their bits in one pass, and handles the middle byte of an odd-length line separately. Both functions mix three jobs: pulling geometry out of `JobInfo`, doing the pixel work, and logging timing. That mix is why neither can be called on a bitmap that has no job behind it.

I'll split each into a page-level core and a thin job wrapper. The core takes the same page description the border-quality and halftone code now use: a `PageView` carrying `bits`, `stride`, `height` and `width`, obtained from the job through `SlotPage`. `InvertPage` takes the page and a `firstHalf` flag. `MirrorPage` takes just the page. I'd rather keep the sizing rule in one place than repeat it in the wrapper's log line and in the inversion, so a small `InvertedBytes` returns `stride * height`, halved when `firstHalf` is set. The wrapper logs that value and `InvertPage` uses it, so the two cannot drift. I could just pass a pointer and a length to the inverter, but then the caller owns the half-page rule again, which defeats the point.

The edge cases should behave as before. A null `bits` makes both cores do nothing. The negative log still prints a length even when there is no buffer, as it does today. An odd byte count halves with truncation, as before. For mirroring, a zero stride returns early, since `linebyte - 1` would otherwise wrap. I'll cast the line offset to `size_t` before multiplying, so a large stride times a high row number no longer overflows a 32-bit product. The inverted length is still a `DWORD` product, the same as the old computation. The single-byte line case still works: `i == j` at zero, so that byte gets bit-reversed in place. The wrappers keep their names, signatures, "In"/"Out" messages and the hardcoded rc of 1, so callers see no difference.

A new `negative_mirror.h` has to declare the page-level functions, and this file should include it first so the declarations are checked against the definitions. `PageView` and `SlotPage` come from the shared job header. I still need to confirm that `SlotPage` fills `stride` from `linebyte` and `height` from `page_height`, because the wrapper's behaviour depends on it.

Tests should build small bitmaps directly. Full inversion should flip every byte. Half inversion should flip exactly the first `stride * height / 2` bytes and leave the rest alone. A mirror with an even stride, and one with an odd stride, should each come out as the true left-right reflection, including the middle byte of the odd case. A single-byte stride should only reverse bits. A null `bits` or a zero stride should leave memory untouched. Mirroring twice should restore the original.